The header comments for Karv_SeedEnv and Karv_VerifyPwd leave out a requirement. Karv_SeedEnv never says that a seed starting with '^' is read as a fixed 94-byte record containing NUL bytes. Karv_VerifyPwd says "94 bytes" without saying they must all be readable or why. Callers can pass short buffers without knowing it. The docs should state the requirement plainly for both functions.

Both entry points accept a clear parameter record framed by '^' at bytes 0 and 93. The Karv_VerifyPwd comment already warns that such a token holds NUL bytes and that its buffer must hold at least 94 bytes. It does not say why, and "hold" could be read as capacity rather than readable content. The Karv_SeedEnv comment describes the record form of the seed but gives no buffer requirement at all. A caller who sees const char* will probably assume the seed ends at a NUL. The engine cannot do that, because the record itself contains NULs.

I'm only changing the header documentation. The contract is the same for both functions, so I'll word the Karv_SeedEnv comment the same way. Both will say that a leading '^' triggers a 94-byte read, that the buffer must have at least 94 readable bytes, and that this is because the engine cannot know a buffer's size. The rest of each comment stays as it is: the seed formats, the token_out size and the password and window rules. No behaviour changes, so no test is needed. Any README or wrapper docs that describe these calls probably need the same note, and I still need to check them.